Matching new entities against old ones runs entirely on the calling thread, so on drawings with many new entities the comparison step is slow. The job should be able to spread that matching over a second thread when there are many new entities. The lists, class counts and progress steps must come out exactly as they do now.

Today MatchServices hands the matcher three callbacks: compare, progressStep and stopRequested. Everything runs on the caller's thread. For large drawings, comparing each new entity against its old counterpart dominates, and a second thread could take half the pairs. I want the split to be opt-in, so I add a threshold-and-share-size field, entitiesPerShare. It defaults to 0, which keeps the current single-threaded behaviour for every existing caller. Above that many new entities, the new entities are matched in shares of that size on two threads. I prefer a per-call setting over a global switch so that tests and hosts can pick the value.

The risk is that compare now also runs on a second thread. It must fail the call only on the caller's thread, so errors and progress still surface where the dialog lives. Shared state the matcher touches also needs to be safe across threads. That is probably why the class-count code now takes an explicit rows vector, and why the kind lookup caches per thread. Tests should check that the lists, the counts and the number of progress steps are identical with the setting at 0 and above 0. That includes entity counts right at the threshold and an odd remainder share.